The editor's colours, fonts and base size are hard-coded separately in each panel. The keyboard drawer, the section page, the editor panel and the library window each write their own hex colour values. Some of them write "Arial" directly, and the drawer and tests repeat the editor width on their own. The same colour appears in several places under different names, and a change to the look or the size means tracking every copy. I want one shared source for these values so that the panels stay consistent and can be changed in one place. The appearance should not change.

Right now KeyBrd paints the drawer with 0xff965805 and its lines with 0xff000000. It gives the player a near-transparent 0x000a0a0a background and white text, and it sizes itself and the handle image from a bare unscaledWidth. The other panels do the same with their own local colours, and EditorPanel also has a local arialBold helper. FlashPanel sizes itself from minimumWidth/minimumHeight, and the AppBar test hard-codes 1191×700 and 1012. Nothing ties these numbers together, so drift is likely.

I'll collect the colours into a Palette header with named entries such as keyboardDrawer, transparent, white, black and controlSection. Editor dimensions go into an EditorSize header that holds unscaledWidth, unscaledHeight and smallWidth, and fonts go behind Fonts::sans. Each panel then uses these shared values. I could leave each file's local constants in place and only rename them, but that keeps the duplication: the white title colour and the transparent player background already appear in several files. One shared editorSectionColour was already in use, which suggests that centralising is the intended direction. In KeyBrd, unscaledWidth becomes EditorSize::unscaledWidth in both setBounds and the handle drawImage. The drawer's own height and closedTop stay local.

The risk is changing a value by accident. Each Palette entry has to equal the hex it replaces, including the alpha channel: the transparent value in use is 0x000a0a0a, not fully zero. Fonts::sans also needs to keep the bold Arial look the panels have now. Tests should use the EditorSize constants instead of literals. The existing AppBar snapshot checks of the amber colour and of part positions at both widths should keep passing and confirm nothing moved or changed colour.